Parallel sorts do not all honour the requested worker count. The vertex-placement sort ignores it entirely and runs on TBB's default pool. Asking for more threads than the machine has cores makes TBB print a warning on stderr and quietly use fewer threads. Every parallel step should run with exactly the thread count requested, on any machine, without console noise.

Right now forEachBlock builds a tbb::task_arena sized to workers.threads and runs parallel_for inside it. countEdges duplicates that arena logic for its parallel_sort and falls back to std::sort for one thread. placedVertices calls tbb::parallel_sort bare, so it uses whatever TBB defaults to. There is also a limit: TBB caps parallelism at the core count by default. An arena asked for more threads than cores therefore gets fewer, and TBB complains on stderr. So I am pulling the arena setup into one helper, withWorkers, declared next to allCores, and routing all three callers through it. placedVertices needs a Workers parameter, and mergeTargets passes its own.

Inside the helper, when workers.threads exceeds allCores(), I hold a tbb::global_control raising max_allowed_parallelism for the arena's lifetime. I keep it in a std::optional so the common case leaves global settings alone. I clamp the arena to at least one thread so a zero count cannot produce an invalid arena. With one thread, parallel_sort runs on the calling thread, which makes the std::sort branch redundant. A test should check that sorted edge counts match across thread counts, including one above allCores(), and that nothing is written to stderr.